Loading an NTT checkpoint reads the whole file into memory with no limit on its size. A file that is far too long, or a path that is not a regular file, such as a FIFO, is read until it ends, if it ever does. A checkpoint for a given model has a known largest size, so anything longer should be refused before any byte is read, and a non-regular path should fail as "cannot open". Separately, when a save fails at the final folder sync, the error claims a flush step that is not what failed. It should report only that the checkpoint is already replaced, and why the sync failed.

Today `readCheckpointFile` opens an `std::ifstream` and drains it with `istreambuf_iterator` into a byte vector. It reports `cannotOpen` only when the open fails or the stream goes bad. Nothing bounds how much it pulls in, and a FIFO or other special file is read like any file. `loadCheckpointFile` hands those bytes straight to `restoreCheckpoint`, so a huge or endless input costs memory or hangs before any validation runs.

The loading model already fixes how big its checkpoint can be. The image is a fixed header, one record per parameter tensor, and a checksum. So I will compute that length from `state.weights` (a new `checkpointImageBytes`) and pass it as the cap into `readCheckpointFile`. I will not pick some arbitrary global cap. A per-model limit is tight and needs no tuning. Anything longer than the model's own image can never restore anyway, so refusing it early loses nothing.

For the read I will use the platform's bounded reader, `readFileBytesWithin`, with non-regular files refused, rather than adding a size check around the ifstream. A stat-then-read check has a gap between the two steps, and a FIFO has no useful size to stat. That reader throws `FileReadError` with a problem kind. I map `TooLarge` to a new `tooLarge` message in both message tables ("NTT checkpoint is larger than this model's checkpoint" and its CUDA twin). Every other problem, the FIFO refusal included, maps to the existing `cannotOpen`. The `readCheckpointFile` signature gains a `maxBytes` parameter, so any other callers, probably the CUDA path, need a look.

On the save side, the `FolderSync` case currently prefixes `messages.durableFlush` onto the writer's error. For the CUDA table that text is "cannot atomically replace CUDA NTT", which is false at that point because the rename has already succeeded. The writer's own message already names the folder, the path, the fact that it was replaced, and the errno. So I will simply rethrow it.

The save test should run once per message table, cpu and cuda, with a fresh folder each time. It should cover Open, Write, Close, Sync and Rename, each injected with ENOSPC and each mapped to its exact text. After every fault the old file must still be there, byte for byte, and be the only entry in the folder. For the folder-sync fault, the exact text is "folder sync failed for '<folder>' after '<path>' was already replaced: " plus strerror(EIO). The file must then hold the new image.

The load test should first pin that `checkpointImageBytes` equals the real serialized length, tied and untied, with one and two layers. If the two ever drift, good checkpoints would be rejected. Then it needs three inputs. The exact image loads. An image one byte longer, built by dropping the 8-byte checksum, appending a byte and resealing it, gets the "larger" message; resealing makes the length the only thing wrong. A FIFO made with `mkfifo` gets "cannot open". Each input is checked through both `loadCheckpointFile` and `readCheckpointFile` with the CUDA messages. A refused load must leave the state exactly as it was, for example with `step` still 5. That needs `<sys/stat.h>` and `<utility>` in the test.